The boot client sends requests in a window without regard for order, and any refusal from the target ends the run. Some requests only make sense after earlier ones have been answered, for example a write that must follow the ones before it. Others are sent on the chance that the target accepts them, and a refusal there is harmless. I want a request to be able to wait for the answers to a given number of earlier requests, and to be marked as one whose refusal is allowed. I also want to be told when each request is first sent, with repeats not counted.

Today the client fills its window from the request list and repeats a lost request once later ones are answered. A test covers this: a lost request is repeated once three later ones are answered. Nothing holds a request back until specific earlier answers arrive, so with a lost first request the later ones may run on the target ahead of its repeat. Any non-Ok status stops the run, which is what StopsAtTheFirstRefusal expects. I plan to give each request a count of leading requests whose answers it waits for, and a flag saying a refusal is acceptable. When that flag is set, the refusal goes to the answer callback like any other answer and the run continues. Run also gets a third callback that is called once per request on its first send. Holding requests back inside the send loop is better than splitting the run into batches, because batches would drain the window at each barrier even for requests that do not depend on anything.

To check the order, the loopback server needs an accessor for the sequence numbers in the order it executed them. The recorder probably already keeps an executed list, but I still need to confirm that. The dependency test loses the first request and makes requests 2 and 3 wait for the first two. It then expects the execution order base+1, base, base+2, base+3, and the send callback to fire exactly once for each of indices 0 to 3. That pins down that a repeat is not reported as a first send. The window is 16 and the timeouts are 20 ms, so the repeat is driven by the timeout and not by later answers.

The refusal test uses a window of 1. It turns the middle request into an Erase, which the recorder refuses with Locked, and marks it as allowed to be refused. It expects the statuses Ok, Locked, Ok and three executions. StopsAtTheFirstRefusal must still pass for requests without the flag.